Every present compares the whole back buffer against the picture on screen, even when the caller already knows which rectangles changed. That wastes work every frame. Callers should be able to name the changed parts so that only those are compared and pushed. A new window's first picture must still be taken whole, and presenting with no parts named must compare everything, as it does today.

Today platformPresent takes only pixels, size and pitch. Both the Qt widget and the test platform compare every row of the picture with their copy of what is shown and push what differs. The drawing layer probably knows which rectangles its commands touched, so that full comparison is wasted. I will give platformPresent an optional list of PlatRect parts, which defaults to none. When parts are given, only the spans they cover are compared. Anything outside them is the caller's promise that nothing changed there. The catch is a new window: its shown copy has nothing to do with what the caller last presented, so the first present after the window is made has to ignore the parts. A per-window presentedOnce flag handles that. Reusing one span helper, presentSpan, in both backends keeps them in agreement.

The test needs to pin down several things. A change outside the part still shows on a new window's first present. After that, a change outside the part stays unpushed while the change inside is pushed exactly once, as the expected push rectangle. An empty part pushes nothing. A later present with no parts picks up the skipped pixel. The display code also has to pass the parts through and mark the picture as missed when the buffer is cleared or recreated.